The helper that simulates a title-bar close (or Alt+F4) by sending a close event to a window's handle is private to the job window tests. Other window tests need the same simulated close, so it should be available from the shared Qt test support.

Today the job window tests define their own TitleBarClose in an anonymous scope. It checks windowHandle() with ASSERT_NE and sends a QCloseEvent to the QWindow, so the widget is asked the way the window system asks it. Other window tests probably want to close windows the same way. Copying the helper into each test would spread the same subtle detail: the event must go to the handle, not the widget. So I am moving it into the shared test support, declared next to ModalAnswer with its explanatory comment, and defined in the support source, which now needs gtest, QCloseEvent and QWindow.

One catch: ASSERT_NE only works inside a function returning void and, on failure, returns only from that function, not from the test that called it. In a shared free function I would rather use EXPECT_NE plus an explicit early return on a null handle, so the failure is recorded and the helper never dereferences null. The job window tests drop their local copy and the QCloseEvent include, then call test::TitleBarClose. Their existing expectations about the question box and window visibility still pin down the behaviour.